The fake ledger test client keeps two private helpers that do the same thing: one for signed queries and one for signed observations. We want one shared path so that signing, recording and the unscripted-handler failure cannot drift apart between the two.

Today `FakeLedgerClient` declares `query` for signed queries and a separate `observe` template for observations over a stream handler's items. Their bodies are the same: `sign_and_record` the request under the rpc name, return the failure if signing fails, return `unscripted(rpc)` when the handler is unset, and otherwise call the handler. The only difference is the type spelling, `StreamHandler<Request, Item>` returning `std::vector<Result<Item>>`. I plan to delete `observe`, widen the comment on `query` to cover observations, and have `observe_accounts` and `observe_transfers` call `query`. I prefer this to keeping `observe` as a thin forwarder, because a forwarder is still a second entry point to keep in step.

This only compiles if `query` can deduce `Answer` from the stream handlers. That probably means `StreamHandler` is an alias for `Handler` with a vector answer. I still need to check this, since a distinct callable type would break deduction. While I'm here, the local `account_request` helper duplicates `by_id<GetAccountRequest>`, so those call sites can switch over too. Tests should pin two cases for each observe method. With no handler scripted, it returns the Unimplemented-style unscripted error and still records the rpc. With a failing signer, it fails before the handler runs.